Startup feels slow because the main window is built only after the blocking login call returns, so window construction adds directly to the time the user waits. Window preparation should overlap with login so the window is ready sooner. The ordering guarantees should stay as they are: the window is still destroyed before the session's connection closes.

Right now `run` calls `atrium::callLogin` between the "login-start" and "login-end" moments. Only afterwards does it construct `atrium::MainWindow` from `dir` with `make_unique`. Login and window construction therefore run one after the other. I want to start building the window before login begins and collect it once login is done. So I construct a helper object from `dir` just ahead of the login call and later take a `unique_ptr<MainWindow>` from it in place of the old `make_unique`.

The rest of `run` keeps using `window` as before: `session.window`, the menu and navigation connections, and the destruction-order comment about the window going before the connection. Things I still need to check are whether `MainWindow` construction can run off the main thread with this toolkit, and what happens if login fails or returns early. In that case the pending window must be joined and destroyed cleanly. A test should pin down that `take()` returns a fully constructed window, and that abandoning the helper without calling `take()` neither hangs nor leaks.